The main window and the help window open at fixed places that were chosen for a large desktop. On a smaller screen, part of a window can fall off the edge. The winner dialog has the same problem when it grows taller. Every window should open, and stay after resizing, wholly on its screen, moved only as far as needed. The first-start tests should expect this.

At first start the tests expect the main form at exactly 213,114 and the help form at exactly 769,175. Those are the screens' stored places. That expectation only holds on a desktop large enough to contain both windows. I am making the main form, the help form and the winner dialog move themselves back onto their screen through Desktop::fitOnScreen. After that, the literal positions are wrong whenever the test display is smaller. Hard-coding different numbers would tie the test to one particular display, so that is not an option.

Instead, the tests in firstStartUsesDefaults and incompleteSettingsAreIgnored should compute the expectation the same way the code does. They take the default point, build a rect from it and the window's frameGeometry size, fit that rect on the screen, and compare against its top-left. On a large screen this reduces to the old literal points, so the test still pins that the defaults are used. On a small one it pins that the window is shifted just enough to be wholly visible and no further. Using frameGeometry rather than plain size matters, because the title bar and borders also have to fit. Comparing against the same helper does assume that fitOnScreen itself is correct. It probably deserves its own focused test, which still needs a look.